Halcyra can only run an action such as turning off the monitor or shutting down when the user asks for it at that moment. There is no way to set it for a later time and walk away. I want a schedule for the main window's actions: a dialog under the Actions menu to pick an action and a time, a visible sign while one is armed, a warning before it fires, and a way to cancel. The form's unit tests also need to cover this without a real clock, real timers or real dialogs, so the behaviour can be pinned down reliably.

The form test bench currently builds a HalcyraForm from fakes for the view, windows, power, program info, dialogs, settings, notify, hotkeys and the subclassing platform. Nothing in it stands for time. Once the form gains a schedule, that schedule needs a clock, a source of last-input time, timers and a window side for its dialog and warning. The bench has none of these, so no test can reach the schedule.

The form takes the schedule's collaborators through a separate AttachSchedule call, given once before Form_Load, rather than through HalcyraForm::Services. I'll follow that in the bench: its constructor attaches a ScheduleServices built from the fakes right after registering the main window with the subclass platform. A FakeClock fills both the clock slot and the last-input slot. The timers come from an MTimer over a FakeTimerPlatform. The view is a new FakeScheduleView. I declare these members before the form so they are constructed first and destroyed last, because the form's controller holds references to them until it is torn down.

FakeScheduleView should be scripted like the other fakes. AskSchedule logs the owner handle and records the choice it was opened with. If it holds no prepared answer it returns false, which means the user cancelled. Otherwise it writes the answer into the choice, runs the preview callback on choice.Request(), keeps that text, and returns true, so tests can check what the dialog would have shown. ShowWarning, HideWarning and ShowScheduleState write to the shared log. The forced flag appears in the log entry, so order and arguments can be asserted next to the other fakes' calls. SetWarningText only stores the latest text, because a countdown refresh would flood the log.

Tests on this bench should cover a few paths: a cancelled dialog arms nothing, an accepted choice reaches the state display, the warning is shown and then hidden, and moving the fake clock past the deadline behaves correctly. Existing form tests should keep passing unchanged, since attaching the schedule alone is not expected to produce any log entries. That still needs checking against the controller.